Records that hold one of the owning "...ObjectList" containers cannot be copied today, because the list base refuses copy construction and copy assignment. Editing needs working copies of such records, so copying a list should produce an independent list holding its own copies of every item.

TOwningList owns heap items that the caller hands over, and it frees them with the list. Its copy constructor and copy assignment are deleted, so any record that holds such a list is non-copyable, even though editing wants to work on a copy and then commit it or throw it away. Moves are already defaulted and noexcept, and they stay that way. A shallow copy would double-free, so each item has to be duplicated. The class already has an AppendCopiesTo helper, so the copy constructor can simply ask the source to append copies to the new list.

For assignment I use copy-and-swap. I build a temporary from the other list and swap m_items with it. This way a throw during copying leaves the target untouched, and the temporary then frees the old items. I skip self-assignment explicitly. Tests should check that copies are deep and independent, that assignment replaces the old contents, and that self-assignment keeps the items. I should also look at whether derived lists with extra members need their own copy operations.